The keyboard example source does not match the project's formatter. In the `key_caps` table, the `KEY_LCONTROL` entry is wider than its neighbours, so the columns no longer line up. The `draw_textf` call that prints the shift, ctrl and alt flags breaks its arguments differently from what the formatter produces. A formatting check or a plain run of the formatter therefore reports this file as changed. I want the file to come out of the formatter unchanged, with no change to what the example draws, so that later changes to it carry only real edits.

The file defines `key_caps`, a table of `key_cap` entries for drawing an on-screen keyboard, three entries per source line except the last, which holds one. The columns are padded to line up, but the `KEY_LCONTROL` row is wider than the padding allows. Its first cell, `{KEY_LCONTROL, "Ctl", 0, 72, 28},`, runs past where every other row starts its second cell. The table therefore reads as a grid except for that one row, and the formatter's idea of the alignment differs from what is written. Further down, `draw_keyboard` prints the modifier flags from `key_shifts` with one `draw_textf` call. Its continuation lines pack the shift and control conditionals together and leave the alt conditional alone on the last line, which is not how the formatter fills them.

The cause is layout, not logic. Someone probably added or edited the control-key entry and the modifier line by hand without reformatting afterwards. Other example sources in the same batch show the same sort of drift: spacing in macros like `COLUMN` and `ROW`, trailing-comment alignment, and calls that now fit or no longer fit on one line. This looks like one pass to bring every example in line with the formatter.

I could hand-tune the table by trimming or reordering entries so the old padding fits. That would change what the example defines, or at least the order a reader sees. Reordering `key_caps` might also change which cap is drawn over which when drawn in array order. So I leave every entry and its order alone. I widen the first column's padding so all rows start their second cell where the `KEY_LCONTROL` row does. I also pad the second column so the third cell starts at one place on every row, including after the `KEY_SPACE` entry. For the `draw_textf` call, I take the formatter's line breaks rather than inventing my own, even though they split the three conditionals unevenly. Fighting the tool would just bring the same report back next time.

The main risk in a whitespace-only edit is touching a value while realigning. I check every row after the edit: key code, label, x, y and width must read exactly as before. That includes `{KEY_SPACE, "", 32, 72, 70}`, the `KEY_UP`, `KEY_LEFT` and `KEY_DOWN` row, and the lone `KEY_RIGHT` entry, which keeps its own line. In the `draw_textf` call, the format string `"%s%s%s"` and the order of the shift, ctrl and alt arguments must stay the same. A reordered pair would print the flags in the wrong order with no compiler complaint. The caps-lock and num-lock call below it already matches and stays as it is.

Nothing else in this file needs to change. The other example files get their own formatting fixes. A few also change behaviour or comments: the scrolling strip copies its wrapped column through a one-column bitmap, and the star catcher gains a note about playing in a window. Those stand on their own and do not affect this file.

To test it, running the formatter over this file should produce no further changes. The example should build without new warnings. With `CORVANE_EXAMPLE_FRAMES` set, if this example honours it as the others do, the output should match what it drew before. A byte-for-byte comparison of the compiled object before and after would be the strictest check that only whitespace moved.